Our print test sends every report kind through the whole print job to a PDF, in English and Japanese. It checks that no words overlap, that all words stay inside the printable area, and that no full-width rule crosses a word. It does not check the column heading that long tables repeat at the top of each later page. If that heading sits at different horizontal positions than on page 1, the columns no longer line up with the labels, and nothing catches it. The test also runs Japanese only with the program's default display font, not with a Gothic font that a Japanese system typically offers. Both gaps should be closed.

The test renders each report case to a PDF and reads it back in two ways. `ReadWords` parses `pdftotext -bbox` output into pages of word boxes. `ReadRules` rasterises with `pdftoppm` at 144 dpi to find horizontal rules wider than a given width. `PageFaults` then reports overlaps, words outside the area, and rules through words. The run covers English and Japanese, each with whatever display font the application currently holds. That leaves two gaps. First, nothing compares the heading repeated on a further page with the one on page 1. A report that lays out its continuation heading on its own, with slightly different widths or offsets, passes every current check. Second, the Japanese run never uses a real Japanese font, so metric differences in such a font go untested.

For the heading I will add a separate check next to `PageFaults` and concatenate its faults with the existing ones, so the expectation and the message stay as they are. I need a cheap way to identify "the heading" from word boxes alone. I take the first row below the page header. On each page after the first, I find the smallest word top that lies more than 30 points below `area.top()`, and treat every word whose top is within 1 point of it as a heading word. Each of those must match a word on page 1 with the same text and a left edge within 0.3 points. Comparing left edges fits the actual concern, which is that columns stand at the same place across the page. I do not compare vertical position, because page 1 may carry extra title material above its table.

This is weaker than pinning the heading row on page 1 precisely. The match accepts any word on page 1 with the same text and left edge, not just one in its heading row. I accept that: a coincidental match at the same x within 0.3 points is unlikely, and finding page 1's heading row reliably is harder when a title block precedes it. Other edge cases: a page with nothing below the header band leaves the top at its sentinel value, no word falls within 1 point of it, and no fault is raised. Single-page reports are skipped because the loop starts at the second page. The 30-point header allowance is a guess at the header's height and probably needs checking against the real header. The graph cases also need a look, since a graph's later pages may not begin with a repeated heading at all.

For fonts I will replace the two-language loop with a small table of settings: English, Japanese, and Japanese with IPAGothic. Each has a language, a short tag for report names and kept files, and an optional font name. Before each run I reset `App().DisplayFont` to a fresh `FontSetting{}` and set its `Name` only when a font is given. That way the Gothic setting cannot leak into the next run. Records are filled per setting as before, keyed on the language.

While I am here, the `size` field of `Page` is never read, so I drop it and just `emplace_back` an empty page when reading. A few long lines get rewrapped to the line-length limit, including the rule-fault message, which I rebuild as a single `arg` chain.

The test should then show that every multi-page table report repeats its heading at page 1's positions in all three settings. It should also show that the existing overlap, area and rule checks still hold under the Gothic font. If the continuation headings are laid out independently, this will probably fail until the printing code reuses the first page's column positions.